On Linux, the launcher often fails to find files on discs made for Windows. The autorun.inf file, the window icon, the start page, bridge targets and macro-opened files are missed when the path written in the config differs from the stored name, for instance in letter case. Windows resolves these, so discs that work there look broken here. Every file lookup should find the file actually on the disc.

Today each call site turns the config's byte string into a QString with QFile::decodeName and uses it as is. applyIcon, showPage, startBridge and openPath all do this, and readLauncherConfig builds launcherFolder + "/autorun.inf" literally. The QFileInfo isFile checks then fail whenever the name in the config does not match the name on disk byte for byte. Windows-authored autorun data probably assumes a case-insensitive file system, so this mismatch is likely common.

Patching each caller separately would copy the same logic five times. Instead I'll put a single resolver in a new cd_path header, with overloads for std::string and QString, since the config path arrives as a QString. It should decode the bytes the way decodeName did, then match each path component against the directory contents. An empty optional must still give an empty QString in showPage. A path with no match should come back unchanged so the isFile checks still reject it. With its last use gone, the QFile include in this file can be dropped. Tests should pin down mismatched-case resolution at several depths, that exact matches are left alone, that missing files pass through unchanged, and that non-ASCII names decode as before.